The upload's Save dialog and the download's Open dialog show only the generic system titles. The Save dialog also starts with "*.csv" typed into the name field, which the user has to clear before typing a name. Each dialog should carry a title that says what it is for ("Save Upload As" and "Choose File to Download") and should open with an empty name field. This should hold in the Windows build and in the Qt build alike.

CDialogTransferView::ChooseFile builds its CFileDialog with CSV_INITIAL_NAME ("*.csv") as the initial name and never sets a title, so both dialogs use the default caption. The filter already limits the list to *.csv, so the preset name adds nothing and gets in the user's way. I will pass nullptr as the name and call SetTitle with "Save Upload As" when saving and "Choose File to Download" when opening. CFileRequest probably needs a strTitle field, placed after the initial-directory field, so the test front end and the Qt front end both receive the title. The Qt side then probably sets the QFileDialog window title from it; that mapping still needs a look.

For the Qt questions test, the request literal gains "" for the directory and "Save Upload As" for the title, and the test checks that the dialog's windowTitle matches. Its checks on the default suffix, the filter and the overwrite prompt stay the same. The upload-run test should check that strFileName is now empty and strTitle is "Save Upload As". The open path deserves its own check that it gets "Choose File to Download".